The connect view's GUI tests cover the line combo, the line tree, the red status texts, the traffic line, the close question's minimised flag and the trayless notices. They never drive a real dial on the demo machine end to end. Nothing checks that every way a user can start a dial reaches the connect procedure exactly once and that stop ends it. Nothing checks what the window shows once a link is up, how a refused dial looks, or how closing behaves with and without a link. These paths need coverage so regressions in the user-facing dial flow get caught.

The existing tests in this file use a plain GuiClient fixture, aliased as ConnectViewTest. Nothing in that alias furnishes the demo machine or scripts the simulated dial-up, so any test that wants a real dial has to set that up itself. I want a small fixture on top of GuiClient that calls furnishDemoMachine with the iptables, dns and dialup fakes. It then scripts two servers: 127.0.0.11 connects after 300 ms with address 10.8.11.36 and some traffic, and 127.0.0.14 fails after 300 ms with error 691. That gives one happy line and one refused line without touching the shared client setup that the other tests rely on.

Picking a line has to look like what the user does. So a chooseLine helper should walk main().vt1 to find the record whose ip matches. It then looks up that record's name in the IPAddrTxt combo, sets the index and emits activated, because setCurrentIndex alone would probably not run the view's activation handling. Finally it asserts that the model's IPAddrTxt item index followed. If no record matches, it should FAIL loudly rather than dial the wrong line silently. Small button and labelText helpers keep the tests readable.

The first test targets the many entry points. These are the connect button, Enter in the line combo, Enter in the line tree, and Enter in the window with nothing focused. They also include the line menu action N18 and the tray menu action N5, whose counterpart for stopping is N6. The menu actions are unclear by name, so I find them with findChild<QAction*> and assert they exist; that needs the QAction include. For each way I record dialup.dials().size() beforehand and require exactly one more dial, aimed at 127.0.0.11. While dialling, btn_conn must be disabled, btn_disconn enabled and statuslabel must read 正在建立连接. After stopping, the buttons flip back, openHandles() is 0 and the label reads 连接已经断开. No message boxes should appear along the way. The "exactly once" check matters because Enter in a child widget could also bubble to the window's default handling and dial twice.

The second test lets the link come up. statuslabel becomes 连接成功, StatusBar1.0 shows 服务器连接成功, and a balloon fires with the window title and a text starting with 用户名:demo. The traffic line in datalabel should start with 已加速: and show an online time near zero. It must not be all zeros, since traffic is scripted, and it must be mirrored in StatusBar1.1 and drawn red. I reuse the existing redPixels helper with the same threshold of 20. Then comes close with the link up. It must be refused, ask the Question-icon message about disconnecting the VPN, and, when answered No, keep the window visible but minimised with main().minimised() set. The handle stays open and iptables keeps the VPN interface index. Restoring must clear the flag without dropping the link, and disconnecting afterwards must remove the interface index.

The third test covers refusal. Dialling 127.0.0.14 should put "错误：691 用户名和密码无法验证" in statuslabel in red and return the buttons to idle with no open handles. Closing then asks nothing, and exitCode becomes 0.

Timing deserves care. The scripted delays are 300 ms, and I use qWaitFor with generous bounds: 5 s for connect and error, 3 s for the balloon, and 6 s for the first traffic line, since the traffic line is refreshed every 4 s. The loop test stops each dial before it completes, so no waits are needed there. These tests lean on the demo machine's furnishings and the view's object names. If any of those names differ, the assertions will point at it directly.